A device file with many thousands of models loads slowly. Each new model is checked against every earlier one by walking the whole table, and every entry holds room for all built-in actions even when it defines none, so large files are slow to parse and costly in memory. A start tag carrying a huge number of attributes is also accepted as is. Large files should load quickly and stay small in memory, with duplicates still caught at their own line. An element with more than 64 attributes should be refused with a line-numbered "Element has too many attributes" message.

Right now the reader checks each device's name-contains key by calling table_.find, which walks every earlier entry with a case-insensitive compare, so a file with N models costs N² compares. table_.add hands back a reference, and each DEVICE_ENTRY carries a full array of BUILTIN_ACTION_ENTRY objects whether or not the model uses them. The table side is changing to a hashed key list: add becomes fallible and returns a pointer, and built-in actions are made only when first used, behind action(). This file has to follow that. It must null-check the pointer and report "Out of memory" at the device's line. It must go through entry.action(BUILTIN_ACTION) rather than indexing the array, which now becomes private.

For the attribute bound, I would rather not wait on tinyxml2 to allocate a huge attribute list and only then count it. A pre-scan of the raw text, find_crowded_element, returns the line of the first crowded start tag. parse_device_text can refuse with "<path> line N: Element has too many attributes" before it builds a document. The scan must ignore '=' inside quoted values, comments, CDATA, declarations and end tags, and it counts per start tag.

65 attributes are refused at the right line even after a comment and a blank line, while 64 pass. Stray '=' in those other contexts count for nothing. A key with mixed quotes is read whole. For a large case, 5000 models sharing a long prefix should keep file order, be found case-insensitively, keep their connect strings, and not match a bare prefix. A later repeat of a model in different letter case should be refused at its own line.